The pack builder's class has grown too large. It builds the pack and also works out which entries go into it, in what order and under what names. That second job means deciding which top-level folders run as archiver folder runs, which files are packed loose, and which nodes are left out: the old pack itself, and names Windows would treat as one. All of this is tangled into the builder's private state and templates. I want the entry planning separated so it can be read and tested on its own. A pack built afterwards must be exactly what a build makes today.

Today PackBuild carries three vectors for the build under way: m_folderRuns, m_looseFiles and m_leftOut, the last kept sorted for binary_search. PlanEntries fills them, and it also leaves out the old pack and refuses clashing names. ForEachEntry and VisitFolder walk every entry in packing order. They compute a NameHash from the top-level folder down, visit folders before their contents, and skip anything in m_leftOut. AddFolderSpecs, AddSpecsBelow and AddLooseSpecs feed those results to clsZip. makePack clears all three vectors once build returns. The planning has no real dependency on the archiver or the progress bar, yet it is only reachable through a private member of the builder.

I'll move the planning, the walk and the left-out set into a PackPlan type in its own header. PackBuild then holds a single m_plan and calls m_plan.clear() where it cleared three vectors. Pulling the templates out of the class gives me a unit I can exercise without a zip run. A free function taking PackBuild internals would not: the left-out set has to travel with the walk that consults it. What stays in PackBuild gets clearer names. RunFolders runs the archiver per top-level folder and returns false when one fails. WriteManifest writes the manifest. StartProgress resets the step, the exact-step fallback and the carry and starts the turn clock; past 196 files the rounded step is 0 and the bar would otherwise never move. ReuseFrom becomes a small helper in the source file. The IsTarget check probably moves into the plan along with the left-out logic.

The risks are ordering and hashing. The walk must keep its order exactly and still stop when visit returns false. The prefix hash must include the separator after each folder name. The stale reference after push_back must not come back in a new shape. CheckPack still compares against the planned entries, so it now reads them through m_plan. Tests should pin down several things. Packing order with nested folders must be unchanged. The old pack must be left out when it sits inside the tree, including when it is reached through a link. Names differing only as Windows would merge them must be rejected. A stopped visit must halt the whole walk. The plan must be empty after makePack, whether the build succeeds or fails.